Every 3x3 stride-1 convolution that goes through the Winograd path transforms its weights again on each forward pass. That wastes time on every inference. A loaded layer should transform its weights once and reuse them, and outputs too small for Winograd must keep working.

Today the layer's create step only precomputes for pointwise convolutions. It packs the weights into packed_ and releases weight_. Every other convolution keeps just weight_. The kernel's Winograd branch receives weight alone, so it probably transforms the weights per call. The kernel side now accepts a pre-transformed buffer through the same packed argument and checks the Winograd branch before it clears packed for non-1x1. So the layer only needs to fill packed_ when winograd_weights_suit says the shape qualifies.

Unlike the pointwise case, I must keep weight_. Small outputs still fall back to the plain path, and the header says callers must pass both. The buffer is 36 * num_output * inch floats. I compute that in size_t and only go ahead when weight_data_size is at most INT32_MAX / 4, so the int Mat size cannot overflow. An empty Mat from a failed allocation returns -1. The packed_ comment needs updating too. A test should check that the output with transformed weights matches the untransformed result, for both large outputs and small fallback ones.